The test that checks that a picture rotated past the top edge of the screen gets dimmed there is unreliable. The window does its own first fit shortly after opening, which can override the zoom the test set. The point the test probes may also land outside the rotated picture. The test should exercise the real situation reliably and stop depending on timing.

The test currently calls e.open(0.5), so the zoom is set as the window opens. The window probably runs its own first fit a moment later, which can replace that 0.5 zoom. Then centerOn and the computed scene positions no longer match what the test expects. I'll open without a zoom, wait with QTest::qWait until that fit has happened, then call setZoomLevel(0.5, false) and wait briefly again before centring on (512, 200). The waits are guesses at "long enough" rather than a hook on the fit itself. I'm not adding a hook here, so the waits are deliberately generous.

The probe point is the second problem. It is now the topmost turned corner moved 4 down. After a quarter turn that point can fall just outside the picture's outline, depending on the corner's angle, so the contains check is fragile. A safer point lies on the segment from that corner toward the centre of the turned bounding rect. I'll take the point halfway from the corner to the screen's top edge, y = 0. That point is inside the picture because the polygon is convex. It is also still above the screen edge, because the test already asserts top.y() < -10. The rest of the test, which finds the dimming item over that point, stays as it is.